OrdinalMap carries more std::map-like surface than the project needs: erase, insert_or_assign, operator[], clear, count, rend and mapped_type. The map is built up by emplacing entries, mostly at the end, and is then only looked up. Each extra mutator is more to maintain and test.

The look-ups are also uneven. The non-const lower_bound skips the search when an ordinal lies past the last entry, but the const one always searches. The const and non-const find repeat the same code.

I want a smaller interface limited to building and looking up, with const and non-const look-ups sharing one behaviour.

Today the non-const lower_bound returns end() at once when the map is empty or its last ordinal is below the one asked for. Otherwise it runs std::lower_bound with ordinalBelow. The const lower_bound goes straight to std::lower_bound, so const callers never get that shortcut. Each find overload calls its own lower_bound and checks the ordinal. On top of that sit mutators that do not fit how the map is used: operator[] emplaces an empty text and returns a reference to it, insert_or_assign emplaces and then writes, and erase removes from the middle of the vector.

I don't want to add a const_cast between the two overloads. Instead I'll do the search once in const, index-returning private helpers and build both iterator flavours from them. positionOf keeps the shortcut and returns m_entries.size() for an empty map or an ordinal past the back. Otherwise it returns the offset of std::lower_bound from begin(). exactPositionOf returns that index when the entry there has the ordinal, and size() when it does not. Because begin() + size() is end(), lower_bound, find and contains can become one-line inline members, and at() keeps its find-based code. An ordinal equal to the last one does not satisfy the strict "back below ordinal" test, so it still goes through the binary search and is found.

I'll remove operator[], insert_or_assign, erase, clear, count, rend and mapped_type. Before that, I need to confirm across the project that no caller relies on them; the build should show any that do. The comment on fromUnordered names insert_or_assign to explain its last-one-wins rule, so it has to describe that rule on its own.

The randomized test against std::map should keep only emplace and look-ups, split evenly. On emplace it checks the added flag and the stored text. On look-up it checks that lower_bound agrees on reaching the end and on the ordinal found, and it checks contains and at. The mostly-ascending ordinals, with some repeated and out-of-order ones, exercise both the shortcut and the binary search. A final comparison of all entries confirms the whole contents match.